The open-file window test that double-clicks "beside the lists" to check that nothing opens does not really click empty space. It passes an invalid index to the double-click helper, so the click lands wherever that empty rect points, probably on the first row. Tests need a way to double-click a chosen point of a widget, not just an item.

The helper `DoubleClick` takes a view and an index. It scrolls to the index and sends press, release, double-click and release to the viewport at the centre of `visualRect(index)`. For an invalid `QModelIndex` the rect is empty, and its centre is probably at or near the viewport's origin. That is where the first row sits in a one-item list. So the "nothing opens" test may be clicking an item rather than empty space, and its result says little. The fix is to split the helper. `DoubleClickAt` takes a widget and a local point, maps the point to global coordinates, and sends the same four events to that widget. `DoubleClick` keeps its signature and becomes scroll-to plus `DoubleClickAt` on the viewport at the item's centre, so existing callers keep working.

I would rather not fake an "empty" index or add a special case for invalid indexes. An explicit point says what the test means. In the test, I first assert that `ListView1` has exactly one top-level item. Then I click near the bottom of the viewport, at `height() - 5`. This relies on one row being much shorter than the viewport, which should hold here. The test should still show that the window stays visible afterwards.